When the column reinforcement drawing is requested and its result files are missing, damaged or left by another calculation, the window still shows whatever drawing it held before, which may be another piece's or the frame sheet. The failure is also treated as a program error. The window should instead show no drawing, and the user should get the same plain "no results" notice the tables give, with nothing sent to the error log.

Right now the DesenhaArmadura routine is wired through shell::PassoRegistrado with a bare call to DesenhaArmadura(ctx). When a result file is absent or incomplete, the reinforcement readers throw. That escapes into the registered-step handling, which probably treats it as a fault and reports it as one. The main drawing keeps its old contents, so the window can show values that have nothing to do with this calculation. The readers are being changed to throw ErroSemResultados rather than ErroExecucao. That lets me tell "no results" apart from real failures.

I catch only ErroSemResultados, inside the registered step, so that other errors still take the normal error path. On the catch I purge the main drawing handle, then regen and update it so the window is visibly empty. After that I show TextoSemResultados through ctx.dialogos as an information box, guarding against a null dialogos. The test needs to cover four cases for ArquivoCalculo and ArquivoArmadura: NaN values, a truncated file, a missing file, and a file from another calculation. In each case it should check that no values are drawn and no error box appears.